The game-music setup in TGame::CreateMusic builds its sound source by hand. It looks the track up in the data bank, copies it into a TSndInfo and loads it into the source. Other sound setup probably repeats the same sequence. I want one shared helper for creating a source from a data-bank entry, so every caller loads sounds the same way. The existing rule stays: if the music is missing from the data file, the game still runs, just silently.

Right now CreateMusic asks m_pSM for a source and asserts on it. It then calls m_pDB->LoadSoundFromBin for ID_PLAYLIST_MUSICS / ID_MUSIC_GAME. Only if that succeeds does it call LoadFromMemory with loop enabled and set MUSIC_VOLUME. The sound-manager and data-bank sequence is mechanical, and other sound code probably duplicates it. So I'm moving it into a static TSoundLoader::CreateSource in fx/SoundLoader.h. It takes the manager, the data bank, the playlist and sound ids, and a looping flag. This file then just includes the header and calls it with looping set to true.

One behaviour to watch: the volume is now set even when the data file has no music. That's harmless on an empty source, but the helper must still return a valid source when the lookup fails. Otherwise the assert and the SetVolume call break the "plays on silently" guarantee. The new SoundLoader files need adding to the build. A test should cover a missing music entry: it should get a non-null, silent source, and a present entry should load and loop.